In the sketch editor, how far a press on a grabbed item must move before it counts as a drag rather than a click is a fixed pixel count. It should instead follow the desktop's drag-start distance setting, so the editor's clicks and drags feel the same as in the rest of the desktop and across displays.

In SketchTools::move, while grab_.serial is set, the pointer movement is compared with kDragPixels, a file-level constant of 4. Until grabAt_ and the current point are at least that far apart, the handler returns true and the press is still treated as a possible click. Past that threshold, grab_ is cleared via std::exchange and the drag starts, or a locked() refusal is emitted. The problem is the fixed 4: it ignores the user's platform setting and probably feels wrong on high-density displays. The platform already exposes QApplication::startDragDistance(), so I'll compare against that, include QApplication, and delete the now-unused constant. I'm not adding a new tunable, because that would bring back the same problem.

The comparison stays a strict less-than, so a move exactly at the threshold becomes a drag, same as before. Any other place that uses kDragPixels or repeats the 4-pixel rule needs a check so that click/drag classification stays consistent. A test should call QApplication::setStartDragDistance with a known value and confirm two things: a move just under it keeps grab_ as a click, and a move at that distance starts a drag, or is refused when locked.